The login pseudo-URL is caught too loosely today. Any navigation whose address merely contains it opens a login screen: one from a hidden frame, from a frame of another origin, or from a page that is not a carrier page. A page that makes thousands of such frames stacks thousands of login screens. Only the carrier page's own top-frame navigation should open the login page, and only one screen at a time however often the page asks. The page itself should stay loaded. This needs an end-to-end check against the real engine with real frames.

Right now `shouldStartLoad` looks for the login pseudo-URL anywhere in `action.url`. On a match it opens a login screen and refuses the load. It never asks whether the navigation came from the main frame, which origin asked, or whether a login screen is already up. So every iframe pointed at the pseudo-URL pushes another screen. So does a query string that carries it, or a host that only starts with it. A page with a loop of iframes buries the navigation stack.

The fix in the web controller is underway. The pseudo-URL has to match only as a prefix, with the host ending right there. It never loads. It opens the login page only when the carrier page's top frame navigates itself, and not while the last pseudo-URL login screen is still on top. The unit test drives the delegate with synthetic actions: a main-frame flag, a source origin, and a thousand rapid asks. What it cannot show is that the real engine reports frame navigations the way those synthetic actions assume. That needs an end-to-end test here, with a live page and real frames.

I serve two pages from a `LoopbackServer` and list its origin and the sandbox in `WebBridgeOrigins`. That probably makes the frames page count as a carrier page. The frames page creates 3,000 hidden iframes pointing at the pseudo-URL, each with a distinct query. It also embeds a frame from `localhost` on the server's port, a different origin from the server's own URL, and that frame's script sets its own `location.href` to the pseudo-URL. Once `onload` sets the title to "loaded", nothing should have moved. The stack depth should be unchanged, the top controller should still be the page, and the title should still read "loaded", which shows the pseudo-URL never replaced the document.

Then the page's own top frame asks, through `evaluate` setting `location.href`. I wait up to 30 on the `VirtualClock` for the top controller to change. It must be an `IndexViewController` whose `tagString` starts with the pseudo-URL. Two more asks with other business codes must leave the depth at exactly one more than before, and the page's title must still be "loaded".

Thousands of frames also raise a question of cost, so I want resident memory in the log. I will not assert on it, because the figures depend on the machine. I read `VmRSS` from `/proc/<pid>/status` for this process. I also walk `/proc`, parse each `stat` after the last closing parenthesis so the process name cannot confuse the fields, and add up the children whose parent is this pid. Those are probably the engine's helper processes. A process that has exited reads as 0. I print the sums in MB and record the app's own before and after figures as test properties. This needs `<unistd.h>` for `getpid`, `<filesystem>` for the directory walk, the stream headers, and `<cstdlib>` for `strtol`.

The test pins down four things. Frames never open a screen, whether they share the page's origin or not. A pseudo-URL navigation never replaces the page. The top frame opens exactly one login screen, tagged with the address it asked for. Repeated asks while that screen is on top add nothing.